When zeroing the mixer's set-points leaves some controllers unchanged, the user is told which ones through an exceptions window. If a window is already open, for example from the line's failure, this warning is held back and never seen. The warning should appear as its own notice with an attention caption, whether or not an exceptions window is open.

Today ZeroSetpoints gathers the serials whose set-points were kept and joins them into one text for message 1640. It then wraps that text in a CExceptions and passes it to ShowInExceptionsWindow. That path follows the rule that only one exceptions window is shown at a time. The usual reason a set-point is kept is a failed line, and that failure has probably already opened a window, so the warning that gas may still flow is lost. This is not an error chain, it is a message of the program's own. I want to route it through the shared ShowUserMessage, which the run worker and the logger channel also use. It gives its own notice, is not held back by an open exceptions window, and only skips the same caption and text while that box is still on the screen. The caption is text 104, the attention caption, added as kAttention.

One box still names every kept serial together. The tests need updating. The logic test should expect no exceptions window and two boxes: the question, then a box with the 1640 text for "100001, 100009" under caption 104. The end-to-end stop test should check that the last box names 100001.